The texture list can only load textures through a hand-supplied loader callback. Nothing ready-made decodes image files onto a graphics device. Scenes that reference bitmaps therefore show no textures unless each caller writes its own loader. It should be possible to point the list at a device and have image files load with a full mip chain.

Today CTextureList holds an m_loader that only SetLoader fills, so every application or test must build its own path-to-texture callback. I want a one-call way to attach a gfx::Device. It installs a lambda that captures the device and calls d3dx::CreateTextureFromFile. On failure it logs the error's description through DebugLog and returns an empty pointer, so Add can refuse the file and give -1. Passing null clears m_loader, which detaches the list from a device that is going away. Path resolution stays with FindFile and the search paths, so a stored Windows path is still found by its file part.

Reusing the existing loader slot keeps Add and Lookup unchanged. It also means a later SetLoader call replaces the device loader, and UseDevice replaces a custom loader. The new declaration belongs in the header, next to SetLoader. A headless-device test should add a bitmap by a Windows-style path and check id 1. It should also check a non-zero width and more than one mip level. A non-image file such as box.x should give -1. The test should skip when no device can be created.